The window and dialog singletons (console, MIDI channel dialog, piston dialog, menu bar) are reached through free functions that share their class's name. Because of that, every use needs an elaborated `class frmMain*` or a `::rvq::` qualifier to tell the type from the function. The controls-building helpers also start with an underscore, which is a poor naming choice. The accessors should get names distinct from the types and the helpers should lose the underscore, so the code reads plainly. Behaviour must stay the same.

Today each form has a free accessor with the same name as its class. In the MIDI channel dialog, `frmMIDIChannels()` lazily creates a single dialog stored in an anonymous-namespace `instance`. Because the function hides the type name, the file has to write `class frmMIDIChannels*` for the instance, for the return type and in the `new` expression. In `Event_Activate` it likewise has to write `const class frmMain* console = frmMain();`. The console has the same problem with `mnuMain()` and `frmPiston()`. On top of that, the controls are built by `_CreateControls0/1/2`. A leading underscore followed by a capital letter is reserved for the implementation even for a member at class scope, and it clashes with the rest of the naming.

I'll rename each accessor with a `the` prefix: `theFrmMIDIChannels`, `theFrmMain`, `theFrmPiston`, `theMnuMain`. That way the bare class name means the type again and the `class` keywords can go. I could instead move the accessors into a static member such as `instance()`. That would change more call sites and the header comments, though, and a plain rename keeps the existing "first call creates it" contract word for word. The `*Exists()` functions and `releaseFrmMainForTests` keep their names. The `_CreateControls*` helpers become `CreateControls0/1/2`, which is fine next to the zero-argument `CreateControls` because the names differ.

Every caller has to move in step. The headers' declarations and comments, the piston-hook lambdas in `frmMain`, `picKeyboard_MouseDown`, `cmdPiston_MouseDown` and the menu-bar handler code all need updating. Tests that call the old names need a look too. There is no behaviour change, so a test only needs to confirm that repeated accessor calls return the same instance and that the dialogs still build and open as before.